Loading the record files (magic, bullets, familiars and their parts, births and the rest) does more work than it should. Every parsed field is copied out of a temporary list. Every record added to a table is checked for an existing record to replace by gluing its key into text and cutting it apart again. For tables keyed on several parts, such as a familiar's part per level, or a birth per race, this gets slow as the tables grow. Loading should be cheaper. Which records replace which, and what every look-up finds, must stay exactly as today, including the odd cases.

Today most Parse functions split the line into a local vector of strings and then copy-assign each piece into a member. The vector is thrown away right after, so every copy is wasted. The numeric groups (a bullet's mental point cost and bullets per use, a familiar's level range, a part's resistances, combat values and points) are split into strings and then run through ToInt one by one. Those are cheap fixes. I can move the pieces out of the vector, since nothing reads a piece after it is taken; where a head is split, its remaining entries are read by index, which is fine. I can read the number groups with SplitNumbers from the text utilities, which the character records use as well. It has to behave exactly like Split followed by ToInt, including padding short groups to the requested count, and I want to check that before relying on it.

The bigger cost is the composite keys. BeastPartData::operator== builds name ":" familiar ":" level as text and hands it to Matches, which splits it again, compares two strings and parses the level. BirthData does the same with name ":" race. If the table compares each added record against every stored one, that is a string build and split per pair. The table probably wants to index records by a comparable key rather than walk them, and for that each record needs to expose its key as a value.

So for BeastPartData I give the header a Key tuple of part, familiar and level, a GetKey that ties the members without copying, a static KeyOf that turns look-up text into a Key, and a ReplaceKey for the record being added. Matches becomes GetKey compared with KeyOf of the text, and operator== compares GetKey with the other record's ReplaceKey. The level stays an int in the key, so "05" still finds level 5 as the comment promises. BirthData gets the same shape. Its KeyOf cuts at the first ":" only, so a race holding ":" still compares whole, and text without ":" gives an empty race, as before.

The tricky edge is a name or familiar that itself holds ":". Under the old rule the glued text was cut at that colon, so such a record replaced whatever the cut text named, not its own fields. Lines read from files never produce that, because the line itself is split on ":". But a record built by hand could, and I don't want behaviour to drift. ReplaceKey therefore takes the fast path only when neither text contains ":". Otherwise it falls back to KeyOf on the glued text, which reproduces the old cut exactly. The glued level uses ToString(level, 10), the same as the old code.

I considered keeping Matches as text and only speeding up the table. But the table can't index on something it can only test, and parsing the key once per look-up is cheaper than building text per stored record. Leaving operator== symmetric by comparing ReplaceKey on both sides would silently change the colon case, so the asymmetry is deliberate.

The tests should pin this down against a plain linear model of the old rule. That model adds records by erasing the first one that is equal under the old text comparison and then appending, and it looks up the first record whose text match succeeds. Feed both it and the table the same sequence, including names and familiars with ":", zero-padded levels, repeated keys and keys missing parts. Then compare the order, the contents and every look-up result for BirthData, BeastPartData and a plain record.